The ticket-printing tests each reset the data folder, log, templates, output and settings in their own way. They also reach into sibling test directories for shared helpers and each defines its own `main`. Suites have drifted: some reset link state and some don't, and several carry private copies of the same log-reading helper. I want one shared way to start every test from a clean data folder, plus shared support headers, so suites stay consistent. The job printer tests should also cover a ten-character reference and a template name containing a space.

Right now the job printer fixture's `SetUp` calls `createDataFolders`, then `clearLog`. It then deletes and recreates the templates folder, deletes the output folder and assigns a fresh `TSetting` before filling in printer, template and address. The ticket test fixture repeats this almost word for word. The settings window and settings pages fixtures instead remove the whole data folder and reset both `appSetting()` and `appLinkState()`. Two suites keep identical `logMessages` parsers and identical decrypted-request loops. That is how they drift, and why a missed reset (link state, say) can leak between tests.

I'll have every fixture call a single reset from a shared test-data-folder header, and the job printer and ticket fixtures then call `createDataFolders` and apply their own settings. That reset has to cover everything these fixtures did by hand: the data folder, the log, and the in-memory settings. Since `s = TSetting{}` goes away here, I have to confirm it really resets `TSetting`. I also have to check that `createDataFolders` recreates the templates folder, because the explicit `mkpath` goes too and the new space-name test copies straight into it. The order matters as well: reset first, then create folders. I'm choosing a shared helper over tidying each `SetUp` in place because the differences between suites are the bug, not a style issue. The same logic applies to `logMessages`, the fixed clock and the request filter, which belong next to the sandbox rather than in each test.

The relative includes into `../e2e` and `../service` become plain names, so the support directory has to be on the include path for this target. The file's own `main` also goes. The binary then needs a common entry point that still builds a `QApplication` before tests run, which I need to wire up in the build. The CUPS-based suites get an equivalent wrapper. The app settings header is probably needed directly now that the fixture no longer gets it through the old helpers, and I'll confirm that.

For coverage, the codes table gains a ten-character reference, "A12BCD/123". It should get the same 1.15 zoom as nine characters, pinning that the shrink applies beyond exactly nine while eight keeps the template's 1.4. The other new test copies `standard.fr3` as "box office.fr3" and prints two jobs. It checks that both fetches used that name, that two PDFs land in the output folder and that nothing was logged as refused. A space must not trip the plain-file-name check that rejects "../evil.fr3".